The `--timeline` output of `read` and `write` should never destroy data. Naming the test file, a link to it, a block or character device, a FIFO or a read-only file must end the command with status 1, before the run starts and with nothing touched. The reason should begin with the path and give the cause, and a FIFO with no reader must not hang the command. A CSV that cannot be finished, for example on a full disk, must fail the command, keep the old file and leave no stray file behind. `-` and `/dev/stdout` should add the rows after the usual lines without truncating a redirected log. The Qt chart export and the `--screenshot` option should follow the same rules.

Today each output of the program decides on its own where it may write. The chart panel saves a PNG with `image.save(path)`. It saves an SVG by opening a `QFile` with `WriteOnly | Truncate` and writing the bytes straight into it. The window's `--screenshot` has its own `ScreenshotRefusal`, which only tries to open an existing path for read and write and reports the error if that open fails. None of these compares the target with the test file. None of them looks at what kind of file the target is, and a failed write can leave a truncated file where a good one stood. The CLI timeline probably shares some of this; the one existing check I rely on is that a path in a missing directory ends the command before anything runs.

The cause is that "may I write here" and "write it completely" are answered separately, or not at all, in each caller. Opening a FIFO for writing blocks until a reader appears, so the check has to look at the file type before any open. Writing in place means a full disk leaves half a CSV where the old one was.

I want one shared policy that every output goes through. `os::runtime::output::Refusal(path, protectedFile)` answers up front. A `Writer` with `Open`, `Write`, `Commit` and `Error` writes to a temporary file beside the target and renames it over the target only on commit. I prefer this to growing `ScreenshotRefusal` into a fuller check, because a second copy would drift from the CLI's rules. A check alone also cannot promise "complete or not at all". The error text always begins with "path: " so the CLI JSON `reason`, stderr and the Qt message box all read the same way.

Several edge cases need care. A symlink to the test file has to be caught by resolving the path, not by comparing strings. A new test file given under the same name as the timeline does not exist yet, so the comparison must also work for names that do not exist. `/dev/null` is a character device and is refused. A block device gets the message "is a block device, not a file". A read-only file must be refused, not chmod-ed over by a rename. Standard output is the one device that is wanted, through `-` or `/dev/stdout`. The rows go to the already-open stream, after the result lines, so a `>>` log keeps its earlier content. When the temporary file cannot be completed it must be removed.

Beyond the CLI, `TimelineChart::SavePng` and `SaveSvg` take an optional `QString* error`. `SavePng` renders into a `QBuffer`, and both hand the bytes to the writer. A `testFile` callback, which `QtForm::Build` sets from `txtTestFile`, tells the chart what to protect. The context menu then shows that error instead of a generic sentence. The screenshot path is checked with `Refusal` before the window opens and written through the same `Writer`, with names encoded by `QFile::encodeName` as the file system keeps them.

The tests should pin down each of these cases. For the data file, a link to it, a FIFO, `/dev/null` and a read-only CSV, the command exits 1 with a reason starting "target: ". There is no `elapsed_ns`, the data and the read-only file are unchanged, and a `timeout 20` guard catches a hang on the FIFO. A new file named as its own timeline is never created. As root, a loop device keeps its label. With `-`, `/dev/stdout` and the log itself, the log keeps "earlier", "volume flush time: " comes before the header, and a 1 MiB write with `--block-sectors 64` gives the header plus 32 rows. On a 16k tmpfs the command fails with "No space left on device", the old CSV still reads "old", and one directory entry remains. The panel test repeats the test-file, FIFO and device cases for `SavePng`.